The viewer only ever shows the progressive passes, so a user cannot look at the finished, converged image on its own. Add a checkable system-menu item that switches the view between the passes and the converged image. The choice should survive the viewer reopening or restarting its rendering.

Today CRedrawThread's constructor nulls its pointers and clears m_bStop. The dialog fills in the DC, viewer and light field before calling CreateThread, and the thread then draws the passes without asking anything. To give it a view mode, I add m_bConvergedView and start it false, so a thread that is never told otherwise keeps drawing the passes. The dialog hands the mode over in StartRedrawThread before the thread starts, and that covers a light field opened later. ToggleConvergedView also writes the flag straight into a running thread, which picks it up on its next round. Because one thread writes the flag while the other reads it, I still need to check how it is declared in the header.

A test needs to see what was actually drawn, so I add GetShownView. It returns m_shown under m_shownMutex, because the render thread writes it while a test or the dialog reads it. A test should pin down three things. The default mode shows passes. A toggle shows the converged image after the next round. A thread started after the toggle begins in converged mode.